When a switch has to set aside a user's own `[model_providers.<id>]` table in config.toml, the check that the table can be renamed is done on a throwaway copy of the document. The real rename happens later, during rendering, with no helpful error. The rename and its explanatory error should live in one place: the actual rename. A user whose table can't be kept should still get the same clear refusal.

Today `users_table_to_keep` parses `current` into a `toml::Document` and reads the table's `base_url`. It picks a `kept_as` name that clashes with neither an existing entry under `model_providers` nor a saved provider in the app database. Then it calls `expand_inline_table` and `rename_entry` on that local document. Their only purpose is to see whether the rename throws, and if so to rethrow an `AppError` that names the table and tells the user to rename or remove it. That document is then discarded. `render_provider_config` later performs the same expand and rename on the real text, but a failure there surfaces as the bare `rename_entry` error. The test and the real edit therefore run twice, in two places that could drift apart.

I move the friendly message into the render. I wrap its `rename_entry` call (the one guarded by `keep_as`) in the same try/catch with the same text, using `provider_key`, and include `fmt/core.h` there. In `users_table_to_keep` I drop the trial rename, and the parsed document becomes const, since it is only read now. One thing to check: callers probably call the render before showing `kept.note`. If any caller displayed the note before rendering, a refusal would now come after it, so I need to look at them. Tests should cover three cases. An ordinary table gets kept under `<key>-kept-N`. An inline `model_providers` table still works. A table whose rename fails yields the message naming `[model_providers.<key>]`.